Reading a browser's SQLite database today goes through a reader that only sees what is in the main file. Rows that are committed but still sit in the write-ahead log are missed, and a crashed writer's rollback journal could confuse the read. We need a way to take a consistent copy of such a database into a fresh file. The copy must hold every committed change. It must never alter the source, never wait on a locked owner, and never overwrite an existing file.

The reader can open a database immutably, and it can also run statements on a writable path through `exec`, which `openOrThrow` backs. An immutable read ignores the "-wal" file, so a browser that was killed with `wal_autocheckpoint` off leaves committed cookies the scanner never sees. Copying the file bytes would have the same flaw. It would also copy half of a hot-journal transaction. I want SQLite's backup API instead: open the source `SQLITE_OPEN_READONLY`, so SQLite's own locks and WAL handling apply; open the destination read-write with create; run `sqlite3_backup_step(copy, -1)` in one pass; then finish. SQLite may create the shared-memory file next to the source, and I accept that. A source held in an exclusive lock, or one needing rollback, has to fail at once with SQLite's message, not wait. So I set no busy timeout, and I read the error from `to.db` after `sqlite3_backup_finish`, which carries it over.

The destination is the tricky part. `SQLITE_OPEN_CREATE` happily opens an existing file and the backup writes over it. So I first `lstat` the destination and refuse unless errno is ENOENT, reporting "path: File exists" from `std::system_category`. Both handles close through a small RAII struct, so every throw releases them. I also declare the function in the header. Tests should pin down that log-only rows reach the copy and that the source bytes stay the same. They should show the copy keeps WAL mode in header bytes 18 and 19, that a taken destination is left intact, that a locked source gives "database is locked", and that a missing source leaves no copy behind.